When a note is exported, the save dialog always names the file type in English, for example "Plain text (*.txt)", even when the app is set to Turkish. The file-type names should follow the app's chosen language so the export dialog matches the rest of the interface.

At present the save-chooser interface takes only the proposed file name and the export format. The file-dialog implementation builds its filter from fixed English strings, one per format. The chooser is never told which language the app is using, so it cannot pick the right label. The studio view model already holds `m_language`. The simplest fix is to pass the language in explicitly as a `VeskLanguage` argument to `chooseSaveLocation`. The other option would be for the chooser to look up a global setting, but that hides the dependency and makes fakes harder to control.

Every implementation has to change with the interface: the file-dialog chooser, the null chooser and the test fake. The call in `exportNoteToDisk` passes `m_language`. The dialog code then picks each filter label through `veskText`, with a Turkish version for Markdown, plain text and CSV. A test should check that the view model passes its current language through to the chooser. It should also check that the filter label is Turkish in Turkish and unchanged in English.